When a test is started by a program request instead of through the form, it skips the form checks and can run with no pause for a very long time. Every response sample and every stream report interval appends another progress row, so the progress table grows without limit and memory use climbs with it. The table should stop growing at a fixed bound. The summary figures (latency sums, counters) must still count every sample, so the final results stay correct however long the test ran.

Today `addResponseSample` and `addStreamReport` each build a `ReportRow` and push it straight onto `rows_`. `addRow` already exists: it takes the lock and appends. The two sample paths bypass it. The running figures, such as `latencySumMs_`, `sampleCount_` and the packet counts, live in separate counters. That means the row table is only a display log and can be capped without touching the statistics.

The cap belongs in one place. I will route both sample paths through `addRow` and put the bound check there, under the same guard that protects the push, so the size test and the append are atomic. A ring buffer that drops the oldest rows is possible, but the header says rows are "oldest first" and callers probably index them that way. Simply refusing new rows once `rows_.size() >= kMaxRows` is the least surprising choice. I will declare `kMaxRows` in the header next to `addRow`, set it to 10000, and note the limit in the comment. Going through `addRow` also brings the direct pushes under the lock, which they may not have held before. Whether the callers already hold `lock_` still needs a look, so the guard does not deadlock.

A test should feed more than `kMaxRows` response samples. It should then check that the row count equals exactly `kMaxRows`, so there is no off-by-one at the bound. It should also check that `getLatencySumMs` reflects every sample, including the ones whose rows were dropped.